Output numbers are always written with a fixed precision: all significant digits in csv and tsv, and 6 in a table. Users cannot shorten long csv values or lengthen table values. They want a `--digits N` option, accepting 1 to 17, that sets how many significant digits are written, with a clear error for bad input.

Right now parse_options has no way to set the precision, so output keeps its built-in defaults: all digits in csv and tsv, 6 in a table. I am adding a `--digits` option and reading it into a string rather than an int. That way I can tell "not given" (an empty string) apart from a value, and leave chosen.digits untouched when the user omits the option, so each format keeps its own default. The validator accepts at most two characters, all of them decimal digits, and checks the value falls between 1 and 17 inclusive. Checking the length and the characters before calling std::stoi means stoi never sees a sign, spaces, junk or an overflowing number.

Seventeen is the number of significant digits that round-trips a double. The companion file probably carries the same bound as tabular::MAX_DIGITS in its check_digits. That file also needs a look, to confirm that options has a digits member and that the writers honour it. Tests should check that 1 and 17 are accepted, that 0, 18, "-3", "5x", "007" and an empty value are all refused with "the digits must be a whole number from 1 to 17", and that omitting the flag leaves the defaults in place.